A second start of the player hands its files to the running one over a local socket. Doing that through Qt Network pulls in Kerberos and proxy libraries, which add about 1.3 MB and their loading time to every start. The handover should keep working exactly as it does, without the start paying for Qt Network.

Today the server side of the handover holds a QLocalServer, and the client side connects with a QLocalSocket, retrying until a deadline. The gathering of arrivals into one list, and the joining of late arrivals to the list just opened, do not depend on Qt Network at all. Only the transport does. So I am replacing the transport with a plain Unix-domain stream socket. The server keeps the listening descriptor and watches it with a QSocketNotifier from QtCore. Accept takes each connection and gives it its own notifier. Read collects that connection's bytes, and Close drops it from connections_. I also keep the inode of the socket file in listenerInode_. That way, on shutdown, the server probably removes the file only if it is still its own, and never one bound by a newer instance. The client side gets the matching rewrite with non-blocking send. The lock, now behind an InstanceLock type, probably loses its QLockFile as part of the same move. Some cases need care. A path can be too long for sun_path. A connect can fail because the listener is not up yet or its queue is full, and that should be retried. A peer can close mid-message. A message can exceed the byte limit.

Tests should check a few things. Paths sent by several clients should arrive whole, split on the NUL separator. A truncated or oversized message should be dropped without affecting other connections. The socket file should be removed only while it still has the listener's inode.